Opening a longer Ogg Vorbis file, one where only the start is scanned and the end is read from the last pages, reads more of the start than it needs. It scans on until the early granule positions settle how positions map to samples, even when the very first granule position is right and the end of the stream confirms it. The end reading also wants two agreeing granule positions before the last page, so a short tail makes it read further back. Opening should stop at the first granule position when the end agrees with it. It should still cope when any single position is wrong.

Right now, for a file that is not scanned whole, the open path runs ScanPage while the stream is not mapped_, or through to the end when whole is set. Only then does it call MapStart from start_marks_. It then passes TailEnd a start mark built from base_ at sample 0. So the start is always fixed by the early positions voting, which can mean reading several audio pages, and the tail serves only to find the end. TailEnd itself drops the last page's mark and asks AgreedMark for two marks before it that agree. If a window holds just one mark before the last page, it grows the window and reads again.

I want the tail to be able to vouch for the start. For a long file I stop scanning as soon as start_marks_ has its first entry, or earlier if already mapped. I hand that first mark to TailEnd as the reference. TailEnd needs to say whether its offset came from agreeing marks, so LinkEnd gets an agreed flag and the offset it used. If the tail agreed and its offset equals first.Offset(), two independent places confirm the mapping and I can call MapStart straight away. If not, I go back to scanning until mapped_, which is the old path, and I return false if the file turns unusable while doing that. I could instead keep scanning until mapped every time and only make the tail cheaper. That would not save the start-side reads, and those are the point.

To make the tail agree more often without reading further back, I let the last mark before the last page pair with the last page's own granule. That pairing counts only when the implied end trim, the mark's offset plus counter.Count() minus last.granule, lies between 0 and last.last_samples, so that the trim falls within the last packet. A last page whose granule is wrong will usually miss that range, and then I fall back to AgreedMark as before. Since the chosen ref is then the final mark, the check that sets odd when ref is not the last mark stays quiet, which is what I want. When the fallback to AgreedMark picks an earlier mark, it still sets it. The last_marked condition must be computed before pop_back so the pairing knows the last page really had a position.

The other branches have to follow. If no start mark turned up and nothing is mapped, I return true as before. When the scan finished or hit first_eos_, mapping may not have happened yet, because scanning now stops at the first position, so MapStart has to run there before SetExactEnd. The rest of the tail handling, odd_ and the counted and offset end, stays as it is.

Tests should cover several cases. A long file with a correct first granule position should open mapped, with the right end, from just the first position and the tail. A file whose first granule position is wrong should still map correctly through the fallback scan. A tail with only one page before the last page should agree through the last page's granule. A last page whose granule implies a negative trim, or one larger than the last packet, should be ignored in favour of AgreedMark. A short file that ends while scanning should still get MapStart before its exact end.